The case and workbook commands in the driver's command table still hand raw host pointers and status records straight into the model. This covers start application, edit case, query number, reload/save/open workbook, change directory, the case and model data reads and writes, set model data file, file label, published-variable editing and dispatch. Most other commands already have the model return an outcome and let the driver edge write the host's records. These should work the same way, so the model no longer touches host memory. The host must see the same answers as today. The table's compile-time check must also build under a sanitizer.

Today many rows of kHostCommands are lambdas that call CExcModel methods with a.arg, a.iarg and a.status. EditCase takes a window, a std::uint32_t* for the changed flag and the status record. It writes the flag itself through host::HostRecord and returns 1 when there is no connection, or -1 when the dialogs are unavailable or the user cancels. SaveCaseWorkbook reads the file name with host::ReadHostText and answers through host::Answer. A local Size helper casts iarg to std::uint32_t for the data reads and writes. So host-record handling is spread between the table file and the model. The newer rows, such as CheckIntegerControls or GetFileDescription, instead go through edge functions that turn an outcome into the status record and return code.

I want the model to speak only in outcome types. EditCase becomes Expected<bool>, where true means the workbook changed. SaveCaseWorkbook takes a std::string copy name and returns an Error. QueryNumber loses its status, and EditPublishedVariables takes only the window. The host-facing work moves into edge functions, probably declared in a new workbook_commands.h next to stream_commands.h, and the table names them directly. Those edge functions have to read the host text, cast the size the way Size did, write the changed flag as a u32 of 0 or 1, and write the no-connection or no-dispatch text. The model file is also losing kNoDispatchMessage and HasConnection, so the edge has to supply that text. AnswerEvent is used for event results, and EditPublishedVariables now returns its result the same way, so I'll rename it to Answer throughout the table. The definition needs the same rename.

There is a catch in IsWellFormed. It rejects a posted row whose operation or operationWhenIarg equals nullptr. Once rows name functions defined in another translation unit, that comparison is not a constant expression in a sanitizer build, because the sanitizer keeps the null check of the address. The static_assert would then fail to compile there. I could wrap every edge function in a local lambda again, but that only hides the problem, and the next row added the short way would break it again. I'd rather refuse null where it enters. Deleted overloads of Posted and PostedByIarg that take std::nullptr_t in any operation position turn a null operation into a compile error at the row itself. With that in place, IsWellFormed only needs to check ordering and the host-thread rows' hostOperation, and its message should say so. The <cstddef> include is needed for std::nullptr_t.

The edge cases sit in the return codes. EditCase used to return 1 for no connection and -1 for missing dialogs or a cancelled dialog. Now every failure comes back as an Error, and the cancel and missing-dialog cases carry outcome::kNone. edge::EditCase must map these back to the old codes, and I still need to check how it tells no connection apart from the rest. The changed flag should be written only on success, as before. A negative iarg for the data sizes used to wrap to a large unsigned value, and the edge should not quietly change that.

The other files follow: the CExtInterface defaults for OpenCaseWorkbook and the data server values get outcome signatures. The case headers move to the casedata directory, and the file helpers such as OpenWorkbookOfCase fold into the interface methods.

Tests should pin down several things for each moved command: the return code and status text match the old behaviour for success, for a missing connection and for a cancelled edit case; EditCase writes 0 or 1 into the flag; the file names and sizes reach the model intact; and GetDispatch still reports its message. A compile-time check should show that passing nullptr to Posted or PostedByIarg is rejected.